The Bink player rejects any clip whose picture is not 8-bit 4:2:0 and fails with "the picture is not 8-bit 4:2:0 Y, Cr, Cb". A clip coded with full-resolution chroma (4:4:4) therefore cannot be played, even though the game only needs 4:2:0 planes in its texture tiles. Such clips should open and play, with their chroma brought down to the 4:2:0 layout the frame buffers expect. The test should also show that chroma lands in the right place, which a flat-colour clip cannot show.

Today `OpenPicture` checks the codec's pixel format against `IsPlanar420`, which accepts only YUV420P, YUVJ420P and YUVA420P. Any other format is refused, so a 4:4:4 stream never reaches `WritePlanes`. `WritePlanes` copies the decoded planes directly into the tiles, sizing chroma with `ChromaSide`. My plan is to let the player accept other layouts and convert each decoded frame to 4:2:0, with or without alpha, before the copy. The alternative is to teach the tile writer every chroma layout, but that would spread format knowledge through the copy loop. A converter member that returns a ready frame keeps `WritePlanes` unchanged past its first few lines. If conversion fails, `WritePlanes` returns without writing. The alpha check moves into the converter as well, so one place decides the format. The size check stays, now with its own message.

The present test is weak. `Colour_PAL.bik` has flat chroma, so a converter that scrambled rows or halved the chroma wrongly would still read 100 and 150 everywhere. The clip generator gets a split-chroma option that swaps Cb and Cr in the lower half, and a full-chroma option that codes 4:4:4 with FFV1. MPEG-4 is probably not the encoder to use for 4:4:4.

The test plays both the 4:2:0 and the 4:4:4 version of the same picture and expects identical results. Y stays 126. The chroma buffer width must be 16 for a 32-pixel-wide clip. Cb and Cr must read 100 and 150 at row 3 and swap at row 12, which puts both sample rows well away from the boundary at chroma row 8.